Every field in these table layouts spells out two trailing values, 0 and true, that are the same everywhere. That makes the layouts noisy and easy to get wrong when fields are added. Field definitions should need only a name, a type and a size, while the layouts still come out exactly as they do today.

Today each `FieldDef` here is built by brace-initialising all five members. This happens in the local `Field` helper, in `LogTableLayout` for every column from `LogEntry::Columns()`, and in `AddHourRestrictions` for the seven Text fields of size 24. The last two values are always 0 and true. Another file has the same `Field` helper with the same literals, so this is a pattern across layouts, not a one-off. I want callers to give only name, type and size and let aggregate initialisation fill in the rest.

That is only correct if `FieldDef` supplies 0 and true as its default member values for those two members, or no longer has them. I still need to check its declaration and any other construction sites. I considered routing the log and hour-restriction fields through `Field`, but it takes a `const char*` and those names are built as `std::string`. Trimming the initialisers is simpler. A test should pin down that every field in `LogTableLayout` and the `HourRestrictions` fields still carry the same fourth and fifth member values as before.